The editor's alias index ignores definitions whose name starts with a letter outside a to z, such as "şiir" or "Ödev". These should be listed and lower-cased like other names, with "İ" giving a plain "i". Lines starting with a sign such as "€" should still not count as names.

Today `editor_alias_index` skips any line whose first byte is neither '/' nor `ascii_letter`, so UTF-8 names never get in. Names that do get in are lower-cased byte by byte with `lower`, which does nothing useful for multi-byte letters. I will let a line start with a letter when the first byte is ASCII a to z, or when the lead byte is 0xC0 or above and `first_letter` decodes to a single QChar for which `isLetter` holds. That check rejects signs like "€" and anything that decodes to a surrogate pair. Asking Qt is simpler than widening the byte test or keeping my own tables. The file now needs QString; the build should probably be checked to confirm it links Qt.

For lower-casing, I will map each QChar on its own and force U+0130 to a plain 'i', so "İlk" becomes "ilk". The sort stays bytewise. The test should pin the order: "ilk" sits between "beta" and "remark", while "ödev" and "şiir" come after "zeta". It should also pin that the "€uro" line is skipped.